The fake statwalk tests interfere with each other when several test processes run at the same time, for example under a parallel test runner. They create and look up windows by fixed captions such as "Wavescope in mode: Speak & Recognize (HMM)" and "Talvor Setup". They also assert that no window with the recogniser caption exists after a child exits. Another process's windows can therefore receive keys meant for this test, or make those assertions fail. The tests should be isolated so that they pass reliably when run concurrently with other instances.

Right now each test registers a key-receiving window under a fixed, well-known caption. In RecogniserAnswersAndEndsOnClose it is the Wavescope analyser caption, and in TrainerWritesModelsAndClosesByItself it is "Talvor Setup". The fake statwalk child then probably finds that window by caption and posts or sends its answer keys to it. After the child exits, the tests call platform::findWindowByCaption with kRecogniserCaption and expect 0. All of these lookups are global. If another copy of the test binary, or another test using the same captions, is running, the child may deliver keys to the wrong process. The "no window" checks can also see a recogniser window that belongs to someone else.

My fix is to give each test's own windows a caption that is unique to the process. I plan a small helper, ownCaption, that appends "(fakestatwalk_tests <pid>)" using ::getpid(), which means including unistd.h. The child still has to know where to send keys. So I pass the caption through the script the test already hands to start(): analyser_caption for the recogniser and main_caption for the trainer. The fake statwalk program has to learn those keys and use them in place of its hard-coded target captions, falling back to the old ones when the key is absent. That is the other change I need to make, and I still need to check how its script parser splits a key from a value, since the caption contains spaces and parentheses. Building the script string needs a std::string(delivery) conversion, because delivery is a const char*.

I cannot rename the recogniser window itself, because kRecogniserCaption is the caption the real program uses and other code presumably waits for it. waitForNewWindow(kRecogniserCaption, 0, ...) is already meant to pick a new window, so it can stay. The absence checks cannot stay as they are. I drop the findWindowByCaption assertions and rely on the child's log instead. In the close test I add an expectation that the log contains "exit". In NoWindowWithoutAUsableConfiguration I check that the log has "bad configuration" and has no "window " entry. That means the fake must log something starting with "window " whenever it registers a window, and log "exit" when it ends; I need to confirm it does or add both. Printing the whole log on failure makes these assertions easier to diagnose.

A log search for "exit" is weak, because the word could appear elsewhere in the text. It is still the only process-local evidence I have, since waitForExit already covers the real termination. A per-process pid is also enough to keep parallel binaries apart. Within one binary the tests run one after another, so a shared caption there is fine.

The tests should pin down a few things. Keys must arrive in the test's own window under the custom caption, for both post and send delivery, and for the trainer's start and exit keys. The recogniser must log its close message and exit. A bad configuration must never register a window, judged from the child's log rather than from a global window search.